A dialog opened after a message box comes out taller than it was asked to be, and a dialog centred over its owner lands off-centre. This happens because the window manager frames a fixed-size window differently from a resizable one. Dialogs should open at exactly the outer place and size requested, frame included, and be centred on the owner as the screen shows it.

Today PlaceWindow sizes the dialog with SetSize, either at the saved rect or centred with CentreOnParent. It then only re-asks for the position at map time through MoveWhenMapped. Before mapping, GTK sizes the window within a frame guessed from the last framed window of the process. A message box is fixed-size, so openbox gives it a thinner frame with no bottom grip, and the next dialog comes out too tall. CentreOnParent also trusts wx's record of the owner's rect, which is off by a frame's edges for the same reason.

So I'll add PlaceWhenMapped. On map-event it reads gdk_window_get_frame_extents, takes the frame's share as extents minus the window's own size, clamped at zero, and resizes the window to the rect less that share, at least 1. Then it moves the window and disconnects itself. I'll share the connect-and-delete plumbing with MoveWhenMapped through a template. OuterRectOnScreen reads the X frame extents of a mapped window and falls back to GetRect when the window is unmapped. The dialog centres over that rect and is clamped to the screen with ClampToScreens. OpenAt should move up to the base fixture so a test can open a dialog after a message box and check its outer size.